Reading global variables from the program's own ELF symbol table only works on 64-bit builds, because the reader assumes 64-bit ELF header, section and symbol layouts. On a 32-bit target it misreads the image and finds nothing useful, or reads bad offsets. The variable lookup should work on whatever word size the program is built for, so 32-bit platforms get the same results.

ReadVariables loads the whole executable into a string and casts its bytes to Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It finds the SHT_SYMTAB sections, resolves names through sh_link, and walks symbols by dividing sh_size by sizeof(Elf64_Sym), keeping only STT_OBJECT entries. On a 32-bit build the file on disk is ELF32, so every field offset and the symbol stride are wrong. I could branch on e_ident's class and parse both formats, but the program only ever reads its own binary, which always matches the build's word size. So the ElfW macro, which picks the native Ehdr, Shdr and Sym types, is enough. I still need to check that the header that defines ElfW (probably link.h) is included.

The ELF64_ST_TYPE call can stay as it is. As far as I know it only masks the low bits of st_info, just like the 32-bit macro, and st_info is a single byte in both layouts. The size check against the header type also follows the native width. A test should build for 32-bit, read the running program, and confirm that a known global object is found at its biased address.